Capturing a message with millions of very short lines uses far more memory than its text needs. The per-line index keeps growing into ever larger contiguous copies and leaves the freed old arrays behind in the heap. Large captures should stay close to the size of their text, without the index spiking memory as it grows.

Today the line container keeps its text in a std::string and the start offset of each line in a std::vector<std::uint32_t> called starts. That vector begins with a single 0, and every new line pushes the current text size. Reserve can pre-size both the text and starts when the caller passes a line count. Callers usually know the byte size and not the line count, though, so starts still grows by doubling. With millions of short lines, each reallocation copies the whole index and frees the old half-size array, and those freed blocks linger as fragmentation. I am switching starts to a std::deque. A deque grows in small fixed blocks, so the index is never copied and never leaves large freed holes. Indexed access through starts[i] still works for the iterator.

A deque cannot reserve capacity, so I drop the LineCount parameter. Reserve then only reserves the text, which still keeps a capture of known size from holding an old and a new copy of its text at once. Every caller that passes a line count needs checking and updating. Tests should pin down line boundaries and iteration over many lines, the empty-after-Clear case, and the initial single start entry.